When a logical palette is selected into a true-colour DC, the strip decision still picks the pixel-row path. Its bitmap colours are not matched to that palette the way pen colours are. The strip should keep to pen lines whenever a palette of ours is selected, so callers no longer have to branch around the shared painter.

Today StripMethodFor looks only at the device. It returns PixelRow when RASTERCAPS lacks RC_PALETTE and BITSPIXEL times PLANES is at least 24, and PenLines otherwise. It ignores whatever palette is currently selected into the DC. That is why pbxShowPaint has its own branch: when FPaletteHandle is set, it realizes the palette and calls PaintStripLines directly. Pens get matched to the selected palette's colours, but the bitmap row would not be. I want the decision to live in one place. So StripMethodFor will also compare GetCurrentObject(dc, OBJ_PAL) against the stock DEFAULT_PALETTE, and choose PenLines whenever something else is selected.

With that check in place, pbxShowPaint can just realize the palette when there is one and call PaintStrip. The header comment on StripMethodFor needs to mention the selected-palette condition too. A test should select a one-entry logical palette into a 24-bit-or-deeper memory surface and expect PenLines. After the select guard restores the previous palette, it should expect PixelRow again, which shows the check reads the live selection.